Importing a photo whose file name carries a very long extension fails today. The library copy is named as an upper-case UUID, a dot and the source's extension, so a long extension can push that name past what the file system accepts. Such a file should still import. When the extension is too long to be an image's own, the copy should take an extension that matches its real format, and it should inspect like any other photo.

Today ImportedFile::receive builds the copy's name from the upper-case UUID, a dot and QFileInfo(sourcePath).suffix(), then resolves it through LibraryPaths. Nothing limits how long that suffix can be. A name like "photo." followed by hundreds of characters, or 120 "é" that take 240 bytes in UTF-8, yields a copy name the file system probably refuses. No real image format needs an extension that long, so keeping it buys nothing. I measure the length as bytes with QFile::encodeName and keep the extension only when it fits within a small limit of 16 bytes. Counting characters would let multi-byte extensions slip past.

When the suffix is too long, I fall back to the format the file's own bytes announce. I have to open the source before choosing the name, so openSource moves ahead of name building. HEIF files go through HeifFile::isHeif and get "heic". Everything else is checked by QImageReader::imageFormat on the first 4096 bytes read from the RegularFile. "jpeg" maps to "jpg", and other formats keep the name Qt gives. If no format is detected, the extension becomes empty and the name ends in a bare dot. Inspection then refuses the file. Short extensions stay exactly as they were, and the header comment on ImportedFile should say so.

The test should write jpeg, png and webp files under long ASCII, png-prefixed and multi-byte extensions. It should check the expected extension after the 36-character UUID and the dot. It should also confirm the copy inspects at 60×40. A short "jpeg" must stay "jpeg", and non-image bytes must get no extension.